The distance gates in applyDistanceGates do their box comparisons in plain int. Doubling shadowBox.y, or adding carBox.x and carBox.width, can overflow when a box or horizon value is very large, and then the gate decides wrongly. Real footage is now being fed through the engine. Every gate comparison should stay correct for any int values a box or horizon can hold.

Right now the shadow-mode gate tests 2 * car->shadowBox.y < limit in int. Gate 3 computes right as carBox.x + carBox.width - 1 and compares it against horizonX - 20, and compares carBox.x against horizonX + 20, all in int. Any of these sums or the doubling can overflow for extreme values. Signed overflow is undefined behaviour, and in practice it wraps, so zeroDetection gets called when it shouldn't be, or doesn't get called when it should. Clamping the boxes beforehand would hide the values the gates are meant to judge. Widening to long long keeps the meaning exact. The product becomes 2LL times y against limit cast to long long. For Gate 3 I widen horizonX once into a local and build right from a widened carBox.x. The logic and the ±20 margins stay the same.

In the same spirit, getBottom now clamps an imposed row into the picture. Tests should pin that the shadow gate still fires on ordinary values, and that boxes near INT_MAX, or a horizonX near the int limits, give the mathematically correct gate result.